Two test suites each spell out, line by line, how to type a worked example's main fields and its optional dividend row into a screen. The copies can drift apart. The steps should live in one shared test helper, and the touched tests should be tidied to the project's formatting.

Today, OpenWith and the volatility-paging test slot each call FillMain with the example's asset, strike and maturity. When HasDividend() is true, each then ticks chkDividend and types the dividend, its interest and its time. If a field is added to the dividend row, both copies must change together. The driver header already holds FillMain, so a sibling helper that takes the whole WorkedExample belongs there. That header then needs to include worked_examples.h. Inside the helper I click the checkbox with QTest::mouseClick on Control(screen, "chkDividend") rather than Click, probably because Click is defined further down the header. That still needs a look, but the effect on the screen should be the same left-button click.

Both call sites collapse to one call. The slider moves and the PageUp check that follow stay as they are. The for-loop header in the locale exponent test is only re-wrapped to fit the formatter, and its behaviour does not change. No new test is needed. The existing worked-example tests, both with and without a dividend, must still produce the same results, which shows the helper types exactly what the inline code did.